Output folder failures are reported unevenly. A message may name only the file that blocks the path, not the folder that was asked for, and a batch into a missing folder fails instead of creating it. Every output road should create missing folders with their parents, and every failure should name the wanted folder and the file in the way.

Today the texts differ. Some faults say only "X is not a folder.", with no hint of which folder was wanted. A PDF batch into a folder that does not exist stops with "No such file or directory". I want two message shapes. One is "Cannot write into X: it is not a folder." for when the target itself is a file. The other is "Cannot create folder F: X is not a folder." for when a file stands above it. Each road should also create its folder with its parents. That changes the expectations in the work-folder, PST writer, PST export and output-folder tests, and it removes the missing-folder batch case, since that batch now succeeds. I replace it with an ENOSPC text batch.

The HTML picture-folder test needs attention. It writes to readOnly/out/related.html and expects the error to name readOnly/out. That is the output folder failing, not the picture folder the test is named for. I put related.html straight into the read-only mount, so the first folder that cannot be made is readOnly/related_files. The test should pin that exact path along with "Read-only file system.", and it stays skipped when no read-only mount is available.